When the system refuses a wake-up signal (for example, no file descriptors left, or CreateEventW fails), constructing it throws. That failure escapes where a worker slot is built. Instead, a slot that cannot get its signal should be reported as unusable with a clear StartFailed reason, and the pool should not blow up.

Right now the WakeSignal constructor throws std::system_error. On POSIX that happens when pipe2 fails, and on Windows when CreateEventW returns null. The signal is a member of WorkerSlot, so the throw comes out of the slot's construction. The slot then never gets the chance to tell the pool state that it is unusable, the way start_thread already does when std::thread fails. I'd rather keep the constructor non-throwing and store the errno or GetLastError code. A new error() accessor returns 0 when the signal is usable. start_thread checks it first and calls slot_unusable with a message built from os_error_text. That keeps both failure paths in one place.

A failed signal must never be used. On POSIX I return before setting the fds. On Windows the destructor needs to skip CloseHandle when the event is null. Both platform files can drop their system_error include. A test should force the creation to fail and check two things: the slot ends up unusable with the reported reason, and destruction does not crash.